When a maintenance set is saved under a new name, the job sheets' register file (.zos) is left behind. The spare parts file (.sps) already goes along with the set. The register should be treated the same way: it is copied byte for byte to the new name when there is none there yet, and a register already at the new name is kept. The original stays untouched. Without this, the copied set loses its job sheet register.

Save as already takes the spare parts file along. It copies plant.sps to the new name only when nothing is at that name. It asks no overwrite question about a lone .sps there, and it leaves a new untitled set without one. The job sheets' register sits beside the set as a .zos file, and the same rule should apply to it. The cleanest way is probably to run the register through the same "take along where the new name has none" path as the .sps, not to give it a separate copy step with its own rules. That keeps both the CLI save-as and zore's Save as consistent. The code behind both still needs a look.

For the CLI test I check two cases. With no copy.zos beforehand, the plant register is copied exactly. With an existing copy.zos, that file survives unchanged. In both cases plant.zos must still hold its original bytes. On the zore side, the existing spare-parts parameterised test can be combined with the extension, so every case runs for both .sps and .zos. That covers the untitled-set case and the no-file-at-old-name case for the register too, and checks that no overwrite prompt appears.